The C++ sources and tests follow no consistent layout. Trailing comments sit two spaces from the code in some places and three in others. Several short bodies are crammed onto one line. Calls to UIView::animateWithDuration that take two lambdas are wrapped by hand, each differently. Some lines run long enough that they wrap awkwardly. I want one layout applied uniformly to the animation and gesture tests, the panel view, and the main view controller, and it should be one a formatter can reproduce. Reviews should show real changes, not whitespace churn, and nothing may change in behaviour.

The code already works. What bothers me is that its layout depends on who last touched it. The animation test fixture's SetUp packs addSubview and makeKeyAndVisible onto one line inside braces. The calls to UIView::animateWithDuration with an animations lambda and a completion lambda are broken at whatever point the author chose. Sometimes the first lambda opens on the argument line and the completion dangles after a closing brace. The namespace closer uses two spaces before its comment. Yet trailing comments in the test bodies, like the one after host.advance(0.5), use three. Readers and reviewers have to absorb all of that noise.

I want the layout to come from rules rather than taste, so I'm running the files through one formatter configuration, probably clang-format. The configuration needs three spaces before trailing comments, to match the existing majority. It needs a column limit that the longer lines, such as the dynamic_pointer_cast in makePanel, already exceed. And when a call has more than one lambda argument, its arguments should start on a fresh line after the opening parenthesis. The alternative is to hand-fix only the worst spots. That would leave the next edit free to drift again, and it wouldn't make the style checkable.

Some effects aren't obvious at first. Multi-statement brace bodies in SetUp and in the pan test's loop and early-return branch get split into one statement per line. A function whose body is a single call, like ReturnCenterView, collapses onto one line. The formatter also treats lambdas unevenly. In some animateWithDuration calls the lambdas stay inline after the arguments move to a fresh line. In others, a short lambda is still expanded into a block body. I accept that, because the point is that the output is deterministic, not that every case looks ideal. I also won't hand-tune individual calls afterwards, since the next format run would just undo it.

This is whitespace only. No token should move relative to another, and no capture list, argument order, or option flag should change. In the PanelExpand and MainViewController animation blocks the completion handlers keep their early returns and delegate calls exactly as they are. Only the indentation and line breaks differ. The same holds for the weak-pointer lambda in the orientation observer, where only the if body moves to its own line. I should still check that no long string literal or macro gets split in a way that changes meaning, though nothing here looks at risk.

The rest of the project should get the same pass so that the style is truly uniform. Any further sources and tests, and the committed formatter configuration if one doesn't exist yet, probably need to be included. Otherwise the next person to run the tool will reformat unrelated files as a side effect of their own edit.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The animation tests for model versus presentation values, removal completing on the next turn, BeginFromCurrentState cutting the first animation, and zero-length completion must all pass unchanged, along with the tap, pan and pinch gesture tests. A formatter dry run in check mode should then report a clean tree, which confirms the layout is reproducible.